The boolean operation and the multi-part union in this file end the same way: they take the engine's result tree, put points that drifted beside an input crossing or input corner back in place, and nest the rings into polygons. Each keeps its own copy of that sequence. The union also carries a long inline loop that splits a walk where it passes a point twice. Two copies of the finishing step can drift apart when one is fixed and the other is not. I want one shared finishing step and a shorter union, with results that stay exactly as they are.

Today `run` and `unite` each finish with the same block. They walk the `cl::PolyTree` from `GetFirst()` through `GetNext()` and collect every node's `Contour` into a `cl::Paths`. They call `on_crossings` and then `back_on_vertices` against the operands, and return `nested(std::move(paths), g, originals)`. The only difference is the operands: `run` passes `subject` and `clip`, while `unite` passes `inputs` and an empty clip. Any later fix to how results are settled, such as another repair pass or a change in order, would have to be made twice. Missing one copy would make union and the plain boolean operation disagree in quiet ways.

I plan to lift that tail into a small function, `settled`, that takes the tree, both operand path sets, the grid and the originals, and returns `Polygons`. Both call sites then reduce to one return. `unite` passes `{}` as the clip, as it does now, so its behaviour does not change. I keep `settled` returning plain `Polygons` rather than a `Result`. The callers already wrap it inside their try blocks, so exceptions from `on_crossings`, `back_on_vertices` or `nested` still reach the same `bad_alloc` and `std::exception` handlers. The order of the two repair calls must stay the same. `back_on_vertices` runs after `on_crossings`, and swapping them could change which fix wins at a point that is both an input corner and a crossing.

The repeat-splitting loop in `unite` gets the same treatment and becomes a call, `split_at_repeats(walk, walks)`. The new function has to keep the exact logic. It uses a map from point to stack index. On a repeated point it cuts the loop from that index to the top of the stack and erases the cut points from the map. It shrinks the stack to keep the repeated point. It emits the loop only if it has at least 3 points, and at the end emits the leftover stack under the same 3-point rule. Where that function lives, and whether `PointHash` is still visible there, still needs a look. I keep the comment about the engine misreading a path that touches itself at the call site, since that explains why the split happens.

Inlining the tail into a lambda inside each function would not remove the duplication. A shared free function in this file's local scope, beside `failed`, fits the existing style.

Tests should pin down that results are unchanged. That covers a boolean operation whose output has points that must snap back onto input crossings and corners. It also covers a union of parts whose rings touch themselves at a point, so the walk splits into a loop plus a remainder. Results with nested holes and fragments under 3 points, which must be dropped, should come out identical to before.